Our test helpers are scattered. The temp-directory and IPC-namespace helpers sit under the platform tree in one namespace, and the raw protocol client is a loose header found by relative include, in another namespace. Every test that needs both must remember two include styles and two namespace prefixes. I want all shared test support reachable from one include location and one namespace, so tests read consistently and new tests know where helpers live.

This server app test includes "platform/testing/ipc_namespace.h" and "platform/testing/temp_dir.h" and uses their types as testsupport::ScopedIpcNamespace and testsupport::TempDir. It also includes a bare "raw_client.h" and calls testkit::RawClient::open(). So three helpers use two namespaces and two include conventions, and the bare include only resolves because of where the test sits. The other socket and channel tests have the same mix, and the platform tests for mapped files, processes and settings use testsupport::TempDir from the platform tree. The store-builder fixture already lives in tessaro::testing, so I am making that the one namespace. The headers move under a top-level "testing/" include root, and testsupport and testkit go away in favour of it.

Inside namespace tessaro, a bare testing:: now resolves to tessaro::testing and not to googletest's ::testing. The fixtures already write ::testing::Test with the leading colons, so they still compile. Any test that says testing::Test or a gtest matcher without the colons would break, so I need to grep for those. In this file the edit is mechanical: the three includes get new paths, sorted among the existing ones, and the two members and the two RawClient::open() calls change prefix. The constants kNoReply, kNotFree and kAnswered used elsewhere move with RawClient, and build files probably need the new include root. The tests themselves should not change behaviour. A clean build and the existing suite passing is enough proof.